When the stamping account file (Timbrado.ini in the program folder) is missing, or its path is a folder and not a file, the person only sees the service's "not a valid user" reply. They should instead be told which file is wrong and why, and the service should not be called at all.

Today readStampingAccount, reached through the stamping road, probably treats an absent or unreadable Timbrado.ini as an empty account. The empty credentials then go to the service, and the person gets back the vague "not a valid user", with nothing pointing at the file. I want readStampingAccount to raise a StampingError. The text should carry the file's full path and a Spanish reason: "falta el archivo" when the file is missing, and "no es un archivo normal" when something other than a plain file sits at that path. The regular-file reader and describeReadProblem in FileIO already tell these cases apart, so it makes sense to reuse that wording for the path and reason instead of writing new checks here.

The test sits next to the existing StampSettings tests and runs in a fresh TempProgramFolder. For each case it first clears the path with remove_all, then leaves it either missing or as a directory. It checks that an error is thrown and that the message holds both the path and the case's phrase. Callers that used to rely on an empty account may need a look.